When the launcher's trace explains why a registry runtime was chosen, it works the reason out a second time with its own copy of the preferred-version matching, so the explanation can drift from the real decision. The trace should report the preferred version that actually decided, or say the sort order did.

Today `SelectRuntime` sorts the candidates and returns the first one that matches the earliest preferred version, or else the first after sorting. It reports only which candidate won, not why. So the trace branch in `SearchRegistry` loops over `settings.preferredVersions` again and checks candidates with `config::MatchesPreferred` until one matches to rebuild the reason. It gives the same answer now, but it is a second copy of the rule. If the selection rule changes, the trace would confidently report a wrong reason. I would rather have the selector say which preferred entry decided.

I'll add an optional out-parameter to `SelectRuntime`: a pointer to the matching entry in `settings.preferredVersions`, or null when the fallback to sort order decided. It defaults to nullptr, so other callers still build. A pointer into the settings vector is cheap and stays valid while `settings` lives, which covers the trace. The reset to null runs only after the empty-list early return, so `SearchRegistry` must still initialise its own variable, and it does. The header comment needs updating too. Tests should pin down three cases: a preferred match hands back that exact entry, a fallback hands back null, and a call without the argument behaves as before.